Each front end keeps its own description of the form: which input names a general, its caption, and the rows the generals comparison shows. The comparison and naming can drift between front ends. Both should take these from one shared description, and this window must provably match it.

Today the Generals constructor works out the name input itself. It reads the object name of kInputs[kNaming[0].input] from the Qt-side table as a QStringView, converts it to a std::u16string and passes that to the core list. kNaming entries carry both an input index and a caption label. The comparison page also builds its rows from the live window labels. All of this lives on the Qt side, so another front end would have to repeat it.

I am moving the description into front_core. kNaming becomes plain input indices, and kInputs entries carry caption and captionText as u16string views. Then the core list knows its own name input, probably through a default constructor argument, and Generals stops computing and passing it. rename uses InputControl(kNaming[0]) directly and still refreshes the shown field only when index == current().

I could just fix up the Qt-side syntax and keep passing the name. But that keeps the knowledge duplicated, which is the problem.

A test should check that every input and output label in the window shows captionText, that the initial texts and accessible names match, and that the bond grid headers match kBondCaptions.